In the answer window, copying right after the Dog is moved can pick up the old question's context and verdict instead of waiting for the new answer. Picking another scenario under "Where to wait" does not update the best points named there. Both should follow the question and choice currently shown.

While tracing how stale answers could reach the window, I find two things named `m_generation`. The engine's `m_generation` is the generation it currently accepts. The worker's `m_generation` is the generation it last started working for, and its comment even refers to itself. `work()` resets `m_answered` and `m_mapHanded` when the incoming generation differs from the worker's field. Sharing the name makes that easy to confuse with the engine's gate in `take` and `takeMap`. I rename the worker's field to `m_workingFor` so the two roles read differently. I also write `takeMap` with a positive check: store and emit `mapped` only when the generation matches. That keeps the same behaviour, so stale maps are still dropped.

The visible fix lies elsewhere. In `AnswerPages`, clicking a wait choice now calls `setMap(m_map)` again instead of marking the page stale and refreshing. I still need to check that the copy path waits for the new answer. Tests should pin down two things. First, a copy requested right after moving the Dog starts with the new context line and contains the new verdict. Second, the "best" label names the chosen scenario and changes when BothWalk is clicked.